The shear-cell calculation of a series runs again on every non-forced call. The series' Dirty flag is set at creation and never cleared, so the "not Dirty" shortcut never applies, and graph redraws and rebuilds keep repeating work whose result cannot have changed. The calculation should run again only when something it reads has changed. That covers the series' points and data points, its pre-shear and pro-rating choices, the graph's value and averaging choices, the fit order, the "derived from" options, and the values of the files behind the points. When nothing changed, results must stay the same, and the pre-shear point that a rebuild drops must come back.

Right now `MethodCalc_ShearCell` returns early only when `force` is false and `m_Dirty` is false. Nothing ever clears `m_Dirty`, so every call goes on to take the reentry guard and recompute. Clearing the flag after a run is not enough by itself. The calculation reads far more than the point membership that Dirty tracks: the owner graph's X1By, YBy, XOrderBy and their string forms, its averaging method, the series' pre-shear choices and pro-rating, `gShearCellFitOrder`, the three `SC_*_DerivedFrom` options, and the values inside the data files. If only Dirty guarded the shortcut, a change to any of these would leave stale results.

So after each run I keep a snapshot of those inputs, and a non-forced call compares it with a fresh one. For the files I don't want to record every value. Each file's values revision and user-values revision only grow, so summing them over the data points of the non-pre-shear points gives a number that moves whenever any of them moves. This works only while the set of data points stays the same. Changes to which points and data points a series holds are what Dirty has to catch, so the same-points assumption holds whenever Dirty is clear. The pre-shear point is left out of both the sum and the membership because the calculation builds it itself. When the inputs differ, I mark the point list Dirty before running, because point values may come from one of the settings that changed, such as averaging or the derived-from options. After the run I store the new snapshot, clear `m_Dirty` whether or not the run succeeded, and count the run so a test can observe it.

There is one edge case. A graph rebuild that files the same data points drops the pre-shear point, and the series would then show it missing even though nothing else changed. On the skip path I check `GetPreShearPoint` without creating. If the point is absent, I create it and let it calculate its value, all inside the reentry guard so that the point's own data-point traffic does not mark the series Dirty. I also move the `m_SCCalcBusy` check to the very top, so a call that comes in during a running calculation neither compares snapshots nor touches the point list.

Other code has to cooperate. Dirty has to be set again whenever points or data points change: in `AppendPoint`, `ClearPoints`, and `AddSeriesDataPoint` through a new `PointDataChanged`. `PointDataChanged` ignores changes made during a rebuild or by the calculation itself. A rebuild should compare membership at its start and its end and mark Dirty only if they differ. The header comment on Dirty also needs rewriting, since it currently says the flag is never cleared. I still need to check that the point list's `Dirty(true)` actually makes points re-read their settings.

A test should go through a table of changes, one for each input plus rebuilds with and without a dropped point and an added data point. For each case it should pin whether the run counter moves. When it does, the series' results and the values written into the files should match bit for bit those of a new series with the same points and settings. When it doesn't, nothing should change except that the pre-shear point is back.